The routing rules and the healthy tool outputs are only checked by this C++ suite. That covers which query strings give the page (with or without the note), which give the info or metrics document, and which give the unknown-action error. It also covers a password that contains "action=", and the real-shaped nvidia-smi and rocm-smi outputs. The other system that shares tests/data never sees these cases, so the two can drift apart. Move these checks into the shared case and replay data so both systems judge them the same way. Keep here only what is specific to this program.

Right now routing is checked in this file by Routing.RawMarkersDecide. It runs a local table of query strings through the plugin and classifies each response with response_kind. That helper strips the HTML header and returns "page+note" or "page" depending on whether NOTE is present. Otherwise it reads the JSON action or error member. Gate.RefusalIs178BytesAndThePwdPairStaysInTheQuery uses the same helper to check that a password of "action=1" routes to metrics. ErrorDocument.OnlyForAnActionNamed uses it to check that "action=%00x", "action=" and a repeated action never produce unknown_action. Metrics.RealShapedNvidiaSmiOutput and Metrics.RealShapedRocmSmiReport replay fixture outputs through the fake tools. All of this is knowledge the other system sharing tests/data should be tested against too, yet it sits only in C++.

The shared case runner, SharedCases.EachGetsItsResponse, already compares a case expecting "page" byte for byte against the output of a bare run. That is the page with the note. Routing also needs the embedded page, the one without the note, which "embed=1", "embed=true" and the like must produce. So I'll render that once with QUERY_STRING=embed=1 next to the plain page. The runner then accepts a second expected value for the embedded page and compares against whichever of the two applies. Byte-for-byte comparison is stricter than response_kind's prefix, suffix and NOTE search, so nothing the helper checked is lost. JSON outcomes are already covered by the runner's fills path. The cases themselves go into tests/data/cases: the no-query and empty-query page, the case-sensitive and percent-encoded markers, the embed variants, bogus actions, the three non-errors and the password holding "action=". These need writing carefully so every row of the old table survives. That includes the case with no QUERY_STRING at all, which probably needs the case format to allow an absent variable.

Once those are shared, response_kind has no remaining callers and goes away along with the Routing and ErrorDocument tests. The Gate test shrinks to the one fact that belongs here, that expected_refusal() is 178 bytes. Its comment now says that a password holding a route's marker is a shared case.

On the replay side, the healthy nvidia-smi and rocm-smi runs become nodes in tests/data/failures, replayed by the fake tools. That directory then holds more than failures, so I'll rename EachFailureIsTold to something about each replayed node getting its document and reword its comment. The nvidia test disappears entirely. It is worth checking that its expected calls, "gpu apps", end up in the shared node. For rocm, the healthy report moves out, but the negative-GPU-number variant stays here. It builds its input at run time by wrapping the fixture with a "GPU[-99999999999]" line and a "GPU[-1]" Card SKU line. It still expects "metrics-amd" and calls "gpu report", showing those lines name no GPU and change nothing. Since it now runs one report instead of looping over two, the std::remove of the log between runs is no longer needed. The old loop never asserted no_fake_left, only the nvidia test did, so I'll confirm the shared replay runner checks that for both new nodes.

One edge to watch is the embedded page render itself. It runs without NO_TOOLS, just like the existing bare page render. The shared cases are compared against it, so their environments must produce the same page. That needs a look if any routing case sets NO_TOOLS and the page content depends on tool discovery.

What the tests should pin down afterwards: every former routing row, now as a shared case with an exact expected page or document. The password-with-marker case routing to metrics. The three non-unknown-action queries. The two healthy tool replays with their exact fake calls. And locally, only the 178-byte refusal, the header and note placement, and the negative-GPU rocm lines.